Several test files, including the port and reset form tests, fail to build with clang 14. Their modal-run lambdas use names that, going by the comments, are structured bindings. The suites should compile on that compiler without changing what the tests check.

Right now the lambdas passed to RunModal use a plain [&] default capture. Inside, they refer to `selected` in the PortForm test and `button` in the ResetForm test. These are probably structured bindings taken from the loop tuples. Clang 14 does not implicitly capture a structured binding, so these bodies are rejected even though newer compilers accept them. The same pattern appears in the DAC, Mode1, calibration and program tests, including the `port.reader` lambda that uses `status`. All of them need the same treatment.

I'll keep [&] and add an explicit init-capture by reference for each binding, such as `&selected = selected`, with a short comment saying why on the PortForm one. I could unpack the tuples into named locals or loop over structs instead, but that rewrites every test loop to work around a compiler gap. The init-capture keeps the loop bodies as they are. Capturing by reference keeps the current meaning, and RunModal probably invokes the lambda before the loop iteration ends. The expectations themselves stay the same. The real check is that every affected test builds under clang 14 and still passes elsewhere.